Messages from the command-line tool can garble what the user gave. A folder name or argument containing things like "%1", "%2", "%%", "%n" or quotes may come out altered in the lock-wait notice or in the error for a bad --wait value. Users then see a wrong path or text. Every folder and argument should appear exactly as given, so messages stay trustworthy for diagnosis.

The waiting notice names the folder in „…“ and adds the elapsed seconds and the limit. The --wait error repeats the rejected value. I expect both messages are built by chaining QString::arg. That is the likely cause. Once a user's text has been put into the string, a later arg() call treats any "%1" or "%2" inside that text as a placeholder and fills it. A folder like "/tmp/p %1 %2" would then show the seconds where the user's characters were. The fix is to put user text in with a single multi-argument arg() call, or with plain concatenation, so that nothing substituted is scanned again. I still need to check each message in the CLI output code, and probably others that name a path the same way.

The test needs inputs that trip each trap: "%1 %2", the reversed "%2%1", "100%% %3", "%n %L1", and ASCII as well as German quotes. For each input, I build the lock wait through cliLockWait with the folder set to "/tmp/" plus that text, and call onWaiting with 1500 ms. I then expect the exact phrase ending "warte (seit 1 s, höchstens 300 s)". Next I pass the same text to --wait. Parsing must fail, and the error must equal the full sentence with the text verbatim inside „…“.